Today an established VPN tunnel gives up after a short server outage. OpenVPN is told to make only two connection tries per server, and it applies that limit again after every drop of a working tunnel. A brief outage therefore kills the tunnel instead of letting it come back. Two other failures also take too long to surface: an OpenVPN that refuses its configuration and exits before it reaches the management port, and a password the management layer cannot send. Both should end the attempt at once with a clear outcome. A tunnel that has been up should keep retrying until the server returns.

Right now the option-filling helper passes fixed timers to OpenVPN: hand-window 15, ping 10, ping-restart 15, connect-retry 3, connect-timeout 12, and connect-retry-max 2. The retry-max is there so that a dead server list ends the first attempt. OpenVPN, though, starts counting again once it is connected. After an outage of an established tunnel it gives up after two more failures and exits with the fatal "All connections have been connect-retry-max (2) times unsuccessful". The tunnel is lost even though the server would have come back.

So I'm dropping connect-retry-max and having the connect task bound the first attempt itself. It counts RECONNECTING states before CONNECTED, allows a fixed number of tries per server, and sends SIGTERM once they are used up. After CONNECTED the runner owns the tunnel and keeps reconnecting with no bound. Because the task now ends OpenVPN itself, there is no OpenVPN fatal any more on a dead list. The unreachable-servers case should report just "disconnected" and "stopped". The INFO log should read "OpenVPN failed 2 connection attempts over the servers of the list", next to the existing "No connectable VPN servers!". An alternative is to keep the retry-max and reset it somehow after connection, but OpenVPN offers nothing like that over management, so counting in the task is the direct way.

The timers move into a settable struct, OpenVPNTimers, in the deadlines header, with triesPerServer defaulting to 2. A real-server test can then shorten them. Without that, an outage long enough to exceed two failures would take minutes. The product keeps the same values, and the test restores the defaults with a scope guard so other tests are not affected.

For the early-exit case, the task currently waits on the management port until its long deadline. I'll track whether OpenVPN has connected to the management port, via a clientConnected signal that sets heard_. While it has not, the task polls the process every kEarlyExitPoll. If the process has ended unheard, the attempt ends with the fatal text "OpenVPN ended (exit code N) before it reached the management interface", followed by disconnected and stopped. The run() guard against a cancellation before launch also needs care, because finished_ can now become true after launch. The unsendable password, one containing a newline, should behave like a wrong one: authfail, disconnected, stopped. I still need to check where the management layer rejects it.

Edge cases to watch: a stop during the early-exit poll, and the process handle being reset exactly once under mutex_. Also, only the stop's own SIGTERM should be sent when an established tunnel goes through many restarts.

The tests should pin the following down. The fake-runner config no longer contains connect-retry-max. Four failures before CONNECTED end with disconnected and stopped, plus the INFO line, and SIGTERM is sent. Three failures and then CONNECTED survive six ping-restarts with exactly one SIGTERM. On the real rig, a bad template option gives the early fatal within ten seconds. The newline password gives authfail. With shortened timers, an outage lasting through four "reconnecting" events keeps the service connecting with no "disconnected", then reconnects once the servers are reachable again. In every case the OpenVPN process must be gone at the end.